The system-state bus test has a kiosk-mode test that flips kiosk mode on and off through the helper and checks the switch files and the modes read back. The main-window tests probably already cover the same path, including the switch files, so this test mostly repeats them and makes another slow helper round-trip. Trim the duplicate so the bus test keeps to configuration permission and saving, without losing coverage that nothing else has.

Right now kioskModeSwitches calls SystemState::setKioskMode(true). It checks that SystemPaths::enforceParameter and SystemPaths::autoEnforceFile both read "1\n", and that readModes() reports enforce and autoEnforce but not complain. Then it switches back off, expects both flags cleared, and checks that complainParameter still reads "0\n". The main-window save tests drive the same action and read KioskTree::switchValue on the enforce and auto-enforce switches, so turning the switches on and off is probably covered there. I still need to confirm that the "complain is never touched" point and the readModes() round-trip are asserted somewhere. If they are not, I should move those checks rather than drop them.

Once the slot and its declaration go, the includes for kauthexception.h, profileparser.h, userprofilefile.h and systempaths.h look like they only served this test. I'll drop them, after checking that mayChangeTheConfiguration, saveReachesTheDisk and initTestCase need none of them. The QFile, QTest, statetesting.h and testfiles.h includes stay. Nothing else in this file should change, and the two remaining tests should build and pass unchanged. That passing run is the check that matters here.